A script's setImageSubstitutions call has no proper way to reach a text field. Each element it passes (a sub-string, a BitmapData, optional width, height and baseline values in pixels, an optional id) has to be checked, sized and registered, and the field offers nothing that does this. Bad elements need to be refused with a clear message that names the element's index, and a null argument has to clear all substitutions. Without this, script-driven emoticon-style substitutions either cannot be set up or fail with no explanation.

Today the field can look up, update and count substitutions by id, and it processes image tags that come from its own markup. Nothing takes one element as the script side reads it and turns it into a substitution. I do not want the field to depend on script value types, so I will give it a plain request struct that holds what the binding extracted. The sub-string is UTF-8. The image is the BitmapData's render image, or null when it is not one. Each size has a "has" flag beside its value, because an absent size must fall back to the image's own size and cannot be treated as zero. The binding fills the struct, and the field does the checking and sizing in one place.

The checks are these. The sub-string must be present and between 1 and 15 characters; I count them as UTF-16 units after conversion. The image must be present and must have no zero side. Each refusal logs one message under id 0x24000 of the form ".setImageSubstitutions() failed for #N element - reason", adds nothing and returns false. On the sizing side, pixels become twips. With no sizes given, the width and height are the image's own and the baseline sits one pixel above the bottom. With sizes given, the matrix scales the image's pixels to the requested extent, and the baseline shifts it. An element without an id still goes to the view but gets no entry in the id table. A reset clears both the table and the view.

The test should cover each refusal message and confirm that nothing is added, that 15 characters are accepted, the default and explicit sizes together with the matrix entries, the id-less case, and the reset. While I am in the header, I will move AcceptsIME next to IsReadOnly; its behaviour stays the same.